When a USB board is in a mode that buffers scans (for example after setting parameter 21 to 48), writing an image to the front-end EEPROM over I2C corrupts it: the first four bytes stored are not the ones sent. The image must arrive in the EEPROM exactly as written, whatever acquisition mode the board is in.

In a mode that buffers scans, an I2C transfer has to run in mode three, as the neighbouring test already checks. Before the transfer, the device writes the parameter block to the board. What goes wrong is that the block's last four bytes end up on the wire where the image should start, so they overwrite its first four bytes. It is probably an offset or length slip in how the block write and the image payload are put together, or a reused buffer. I still need to trace the exact path in the I2C write code. The fix should make the block write send only the block, and then send the image untouched. Patching the image afterwards would hide the problem rather than fix it.

I also need to check whether I2C reads and other writes in buffering modes go through the same sequence. The test should open the board, initialise it, switch to mode 48 and write a 256-byte image with distinct bytes (0x40 upward). It should then require the simulated front-end EEPROM to match the image byte for byte, so that a shift of any four bytes shows up.